When a crash package cannot even be tried in an upload run (its files or the disk are not ready, for example a crash holding only a full dump while full dumps are left out), it is reported and counted as a failed upload. That inflates failure numbers and misleads operators. Such packages should be reported and counted separately as waiting for a later run, not as failures.

Today UploadNewCrashes treats every ZorvaneException the same way. It calls RecordFailure, then bumps both the local failed count and stats_.failed, and the summary log and the packages_failed gauge show those numbers. RecordFailure already tells the cases apart inside: a CurlException or HTTPException is an attempt, and anything else without a verdict goes to Package::RecordWait, so the crash stays untried. The caller just never hears which case happened. Rather than repeat the dynamic_cast checks in the loop, I have RecordFailure return false for a wait and true for an attempt, computed as attempted || verdict. I still need to check that verdict means what I expect for the non-transport branches. The header comment and its signature change with it.

On a wait the loop counts waited and stats_.waited and continues. This skips the failure bookkeeping and the registration handling that follows it, which only makes sense once the server has answered. After the run summary I log how many packages wait, but only when there are any. UploadRunStats needs a waited field, and the metrics file gets a packages_waiting gauge plus its doc entry. A fleet test should put a full-dump-only crash under --no-full-dumps and pin down the following: exit status 0, the log line "Failed to upload '0' crash package(s)", packages_found 2, packages_failed 0, packages_waiting 1, and the metric count going from 12 to 13.